On Windows, serve can only run from a console. It should be able to run as a Windows service, so the station keeps polling without anyone logged in. The service manager should be able to start and stop it and report its status, the way systemd can on Linux.

The ServiceNotify header documents only systemd's notification protocol. It describes datagrams of "NAME=value" lines sent to NOTIFY_SOCKET, and nothing is sent on Windows. Now serve can run under the Windows service manager. The serve command gets a path that runs the serve body on the service's thread. ServeWait learns where a stop comes from, and a "service" command is added for Windows. So the Windows side of ServiceNotify has to report the service's status to the manager. The comment needs to say that each system gets its own file: the POSIX one keeps the systemd behaviour, and the Windows one sets the service's status when service_host.h runs serve.

I keep one class interface rather than adding a Windows-only notifier, because the serve loop already calls ServiceNotify and should stay platform-neutral. The Windows side has no watchdog, so the comment must say so, and the watchdog calls there probably do nothing. A test should check that the status reported as running and stopped follows the loop when serve runs as a service. It should also check that a console run reports nothing.